The message-code enumeration in the main form's header ends with a trailing comma after its last entry, MsgConfirmInitialise. We want the list to end cleanly without it, so the header matches the tidy formatting being applied across the project's other source files.

The enumeration of message codes used by ShowMessage ends with MsgConfirmInitialise followed by a comma. Modern C++ accepts that, so this is not a compile error. It is a style inconsistency, and some stricter warning settings or older tools may flag it. The other files in this pass are only reflowing long lines and doing small tidy-ups that leave behaviour alone. For example, frmDepth::Exchange now keeps the Run result in a variable before comparing it to ReplyReceived. This header should get the same kind of cleanup.

The fix is to drop the final comma. I won't reorder the entries or add a sentinel value, because that could change the numeric values of codes that other code relies on. Removing the comma leaves every enumerator name and value the same, and ShowMessage's signature is untouched. The only test needed is that the project still builds and that calls such as ShowMessage(MsgInvalidTxFirmware) still compile and show the same messages.